TIFF and BMP outputs of resized photos carry a dead alpha channel: a resize always gives RGBA, so an opaque picture becomes a four-sample TIFF with unassociated alpha or a 32-bit BMP, and a gray one is written as colour. Outputs should hold only the channels actually in use.

The encoder is about to count the channels in use and write only those. But decoding the output cannot check this. The TIFF decoder here hands back pixels that compare equal to the input whether or not a dead alpha was stored, so a pixel comparison alone would pass either way. The test needs the TIFF's own layout: samples per pixel, how many are extra, and the photometric interpretation. So I'm adding a test helper next to decode_tiff. It opens the bytes through the same in-memory TIFFClientOpen callbacks and reads those three tags.

There is one edge case. A file with no alpha has no EXTRASAMPLES tag, so when that read fails I report zero extra samples. The tag also returns a pointer to the sample kinds, which I don't need. The declaration with a small struct goes in the shared test header. The encoder test can then check samples per pixel, an extra count of one exactly when alpha is kept, and MINISBLACK for one or two samples, RGB otherwise. It also checks that the pixels still round-trip unchanged.